The shell is missing several things operators expect from a switch CLI. Output cannot be filtered: there is no "| include", "| exclude", "| begin" or "| count". There is no "| no-more", and no terminal length setting to control paging. Exec commands cannot be run from configuration modes with "do". There is no help or history command. Tab does not offer group names, configured server hosts or file names where those are expected. Long displays are hard to read today, and moving between modes just to run a show command wastes time. All of this should work the way operators already know from other switches.

The command-table header is where the shell describes its grammar. A token has a slot kind (keyword, number, text, host) and a param_id. The builtins are an enum that ends at show_startup, and a command_def can say that it is tagged, so that "| json" applies. The only pipe is pipe_token, and its comment says it leads to JSON alone. There is no slot for a regular expression. Nothing tells completion where a value's candidates come from. There is no "do". The answer field of builtin::answer is described as a single line.

The new features need the grammar to express more. For the filters, I add a slot::pattern kind, a word that must be a regular expression, so the parser can reject a bad one at the word with its own error. I add the filter stages and the page length as negative shell-side parameter ids, from -19 to -25, the same way the test aaa ids use negative numbers. Keeping them negative means they never collide with a record parameter, and the session can pick them out. Not every command prints a display, so I add a display flag beside tagged, and only commands with it accept "| include" and the rest. I could let every command accept filters, but on a command that prints nothing a filter would be silent nonsense.

For completion, I attach a value_source to the token: none, group_names, server_hosts or file_names. The alternative is a separate lookup by param_id. Keeping it on the token lets the table builders set it where the slot is declared: host() offers server hosts, and a dynamic-authorization client host opts out. "do" becomes its own token, do_token. A predicate, runs_through_do, decides which definitions qualify: exec commands that do not change mode. Without that, "do configure" or "do end" would nest modes in odd ways. The builtins gain help, history and terminal_length. The answer comment now allows several lines, because help output spans more than one.

The parser, the session, completion and the table all have to follow. The parser's path now tracks whether it is piped and via_do, plus its filter stages. In tests I want to pin down several cases. "| include" must be refused on a command that is not a display. A malformed pattern must give the bad_pattern error at the right word. "do" must refuse mode-changing commands and commands that only exist in config mode. Tab on a host slot must list configured servers, and must list nothing on a dynamic-authorization client host. The terminal length must respect its upper bound.